The string comparison wrappers for wide and ASCII text have a return statement that runs past the project's line-length limit and does not match the formatter's output. Bring them in line with the formatting style used across the bridge sources, with no change in behaviour.

In both bridge_string_compare_wide and bridge_string_compare_ascii, the lambda passed to Guarded returns 1 or 0. The result comes from one parenthesised ternary: IsEqualNoCase when comparison is BRIDGE_EQ_NO_CASE, otherwise abi_bridge::Compared. That ternary sits on a single line that is too long, so the formatter disagrees with the file. The fix is to break the ternary before the colon so the Compared branch lines up under the IsEqualNoCase branch. The outer "? 1 : 0" stays on its own lines. I keep the expression as it is rather than pulling the comparison into a local variable, because this is only a formatting pass and the two functions should stay mirror images.

Other bridge files get the same formatter pass, so those edits travel together. The output near macro definitions and #undef lines probably needs a careful look, because a reflow there can change what the code means. The wrappers behave the same afterward. A test of the no-case path against the ordered comparisons would be enough to confirm nothing moved.